The fault tests never feed the cell decoder NaN or infinite samples, which a broken capture driver or a bad conversion upstream can produce. No test shows that the decoder's lasting state stays finite after such input, or that a reset brings back a clean decode. That coverage is wanted.

Separately, several test files each define their own small create/destroy wrapper for the decoder. The copies already differ: some reset after creating, one accepts a level offset. All the tests should share one wrapper so they cannot drift apart further.

Today the fault tests cover silence, pure tones, Gaussian noise and a channel that stops mid-stream. After each one, `expectFiniteState` checks the front end's `meanPower`, every channel tap, `normFactor`, and, through an ASSERT, every entry of `fe.corr`. Then `expectCleanDecodeAfterReset` shows the decoder still works. None of these feeds NaN or ±inf, so nothing tells me whether such samples get into the smoothed and carried-over state, where they would stay for good.

I want a test that pushes 30 frames of deliberately broken samples. Most samples will be NaN in the real part with a finite imaginary part. Every third one will be `{inf, -inf}`, because inf minus inf and inf times zero inside the mixer and filter turn into NaN by a different path than a plain NaN. I need `<limits>` for the infinity. Afterwards the decoder must still pass `expectCleanDecodeAfterReset`, with seed 5 so the run repeats.

The catch is `fe.corr`. It holds the decimated output of the current block, so with non-finite input it cannot be finite: garbage in that block is the correct result. What matters is that nothing carries past the block or survives a reset. Mean power, taps and the normalisation factor are state that lasts, and they must stay finite. So `expectFiniteState` should skip the `corr` check when asked. I'll add a `blockToo` parameter that defaults to true, so every existing caller stays exactly as strict as before. A comment will explain that only non-finite input may leave `corr` non-finite until the reset. I considered a separate checker for this one case, or leaving `corr` out of the check altogether. The first copies code. The second weakens the other fault tests for no reason. A defaulted flag costs nothing.

Whether the decoder really keeps `meanPower`, taps and `normFactor` finite under this input depends on the production code, not on the test. If the new test fails, the fix belongs in the front end or the channel estimator. That still needs a look once I run it. I won't loosen the test to make it pass.

The wrapper clean-up is the other half. This file's `Decoder` creates through `kCoreVtab.GSM_create(nullptr)` and then calls `GSM_reset`. The end-to-end tests have the same copy. The front-end and FCCH tests call `GSM_create` directly without a reset. The API tests take an optional level-offset pointer. I'll replace all of them with one shared wrapper, declared alongside the core vtab so the files that lacked it now include that header. It must accept the optional offset for the `LevelOffsetAtCreation` cases. I have to make sure that dropping the explicit reset here doesn't change what these tests start from. `FrameAccountingAfterCreateAndReset` expects 2547 held after creating and pushing 2500 samples, which suggests create already leaves the reset state of 47 held zeros. I'll confirm that rather than assume it.

The new test should establish three things. After non-finite input, the lasting state is finite even though the current block may not be. A reset fully recovers the decoder. Every existing fault test still checks `corr` strictly. All the renamed tests should behave exactly as before, since only the wrapper's name and where it is defined change.